Later result pages load slowly in the program's browser. Pages with 501 seat orders for 1000 or 3000 persons (about 10 MB at the top end) take much longer than they should, because the page is laid out and drawn again and again while it loads. The browser is about to keep a page hidden until it has loaded. The later-page benchmark should show what that gains. The large pages need timings both ways, hidden while loading and seen while loading as before, side by side in one run. The small pages only need the hidden way.

Right now `seite_messen` starts a timer, calls `navigieren` on the browser, waits in `fertig_abwarten` for the load to finish, and returns the milliseconds. `BM_Spaetere_seite` runs this with four fixed Personen/Ordnungen pairs, from 100 persons with two orders up to 3000 with 501. It has no way to choose how the page is shown while it loads.

Once `navigieren` hides the page before loading, every run of this benchmark measures only the hidden path. The old behaviour, a page seen while it loads, disappears from the numbers. Without it I cannot show how much the big pages gain. So I want both paths measurable.

I don't want a switch in `Webbrowser` just for the benchmark, because the product code should keep one behaviour. Instead `seite_messen` gets a flag, hidden by default. When the page is to be seen, the benchmark calls `setVisible(true)` on the view's page right after `navigieren`, which undoes the hiding. The load runs asynchronously, so the page is probably visible again before the parser hands over its first piece. That reproduces the old path closely enough. With hidden as the default, the warm-up call before the loop, which checks that a page arrives, keeps behaving as the browser does. The loop passes the flag taken from a third benchmark argument.

For the arguments, `ArgsProduct` keeps the list short. Small pages (100 and 1000 persons with 2 orders) run hidden only. The large pages (1000 and 3000 persons with 501 orders) run both ways. Every later page should start from the same state. The browser sets the page's visibility back to the view's own on `loadFinished`, and `navigieren` hides it again on the next call, so each iteration probably begins alike. I still need to include `QWebEnginePage`, since the benchmark now calls the page directly, and extend the header comment to name both ways.

The benchmark itself checks only that the page arrives. Whether a hidden page is really drawn once it has loaded is a question for the webbrowser test. It should assert that the page is visible after loading and that its text shows up in a grab of the view.